When a migration or check is started with relative file paths, different parts of the tool can end up working with different strings for the same database. The version checks, the record of pending foreign keys and the server connection may then not agree on which file is meant. The pending-key file in particular may be looked up or written under a name that depends on the working directory. Every path the caller gives should be resolved once to the same absolute file and used everywhere. The sequence step should also know which tables are being migrated, and the copy path should be decided before anything else runs.

Right now `TMigracao::Abrir` passes the caller's strings straight to `ValidarArquivos` and to `ConexaoOrigem.DefinirBanco` / `ConexaoDestino.DefinirBanco`. `ChavesEstrangeirasPendentes` and `ArquivoChavesPendentes` do the same with the destination path. If the user types a relative path, the server resolves it against its own working directory. `TRegistroChavesPendentes::ArquivoDe` probably derives a sidecar name from the raw string. So a relative path and an absolute path to the same file yield two different pending-key records, and the check and the server may not be looking at the same file.

I'll normalise at the entry points with `CaminhoAbsoluto`, which I assume already exists or gets a helper elsewhere. It has to be called before validation so the checks see exactly the path the connection receives. The same goes for the two static helpers, so their pending-key file matches the one written during the run. I considered normalising inside `DefinirBanco`, but that would miss `ArquivoDe` and the validation. Doing it at the boundary keeps one string flowing through. An empty destination in `ChavesEstrangeirasPendentes` still returns early before any resolution. I still need to check what `CaminhoAbsoluto` does with remote-style "host:path" strings, because it must not mangle them.

Separately, `FSequenciadores` now needs the table list from `FPassosTabelas.Tabelas()` so it handles only the sequences relevant to the migrated tables. Its constructor changes accordingly. The member order must place `FPassosTabelas` before `FSequenciadores` for this to be valid. I also add `FPassosTabelas.DecidirCaminhoCopia()` as the first step in `ExecutarPassos`, inside the cancellable `passo` wrapper, so later steps know which copy path applies. Tests should check that a relative and an absolute path to one file give the same `ArquivoChavesPendentes` result, and that `Abrir` hands the connections absolute paths.